The window's own texts are in Russian, but Qt's built-in dialogs still speak English. The file-open dialog behind the load buttons and message boxes show English labels and buttons such as "Open" and "Cancel". That looks broken next to the Russian interface. When Qt's translations are installed, Qt's own dialogs should appear in Russian too.

Today the application object sets the application name and desktop file name, and it catches exceptions that escape event handlers. No translator is installed, so every string Qt draws itself comes out in English. That covers the non-native file dialog's "Look in", "File name", Open and Cancel, plus message box buttons and context menus. The fix belongs in the application constructor. There I load Qt's own qtbase_ru catalogue from the translations path reported by QLibraryInfo and install it only if loading succeeds. If the translations are missing, the program still runs in English without failing. I rely on Qt's shipped catalogue rather than copying strings into our resources, because it covers every built-in dialog at once.

The test should check what the user actually sees. It builds a QFileDialog with DontUseNativeDialog, so we get Qt's widget dialog and not the platform one. It then compares the lookInLabel and fileNameLabel texts and the button box captions against the exact Russian strings, mnemonics included. This presumes the test harness uses the same application class, so the translator is present. It also depends on Qt's translations being installed on the test machine, which probably needs a check.